The search read-ahead tests do not match the project's usual formatting, and neither do several other test files. In the link-setup block, the trailing comments are aligned to each other except the last one, which sits one column off. Three lines that create the out-of-memory guard run past the line length the rest of the code keeps to. Reformatting the code today produces noise unrelated to the actual edit. I want these files to follow the same layout as everything else so that later edits show only real changes. No test should behave any differently.

The read-ahead test builds a project with four links: one back up the tree, one out of the project, one to a file and one to a missing file. Each call ends with a comment. The first three comments line up with each other. The fourth call, for the dangling link, is two characters longer, so its comment starts one column later. The column was set by hand and not by the longest line. Separately, three tests build a `testing_support::RunOutOfMemory` guard with an allowance and a `Threads` choice, `This` twice and `Others` once. Each of those constructions sits on one line that is much longer than the surrounding code.

The cause is probably that these lines were written or edited without running the project's formatter. The other test files I'm touching have the same symptoms: misaligned trailing comments, long `for` and `if` lines, and chained `else if` on single lines. So the right fix is to apply the formatter's layout consistently rather than hand-tune each spot. That means all four link comments align one column past the longest call. Each long guard construction breaks after the allowance argument, with `Threads::This` or `Threads::Others` aligned under the first argument. I'll keep the call form as it is rather than pulling the guard type into a shorter alias. An alias would be a code change dressed up as formatting, and the formatter would still decide the wrapping.

Nothing here may change meaning. The allowances, the thread choice, the scope of each guard, the `catch` clauses and the child-process return codes all stay exactly as written. Only whitespace and line breaks move. I need to watch that the comments stay on the same statements they describe, and that the `ahead = RecordSearch(way, search)` call stays inside the block where the guard lives. That block is what limits the memory restriction to the readers.

No new test is needed. The existing read-ahead, results, folder-copy and cleanup tests should pass unchanged. A formatter check over these files should then report nothing left to change.